A limper count with more digits than a double can hold, for example 400 nines, is not answered like a merely huge count. It should be kept, read as too large, and give "Amount too large" amounts, $0.00 with no big blind, and unchanged non-limper bets.

Today limperCount is an inline helper that returns nullopt for an empty box and otherwise passes the text to s.money.toDouble. A 305-digit count still fits in a double and already yields "Amount too large". Past the double's range, the conversion probably fails, so the count may be treated as missing rather than as huge, and that needs a look. I want such a count to become infinity, so the existing too-large wording applies. That means moving limperCount into a source file where it can handle the overflow. Text that is no number at all must still give no count.

An infinite count creates one trap in writeBet: with an empty big blind, bb is 0, and 0 times infinity is NaN. So the per-limper term has to be 0 when bb is 0. The tests should pin down that a 400-digit count with bb 2 gives "Amount too large to Amount too large", that an empty bb gives "$0.00 to $0.00", and that a late KT still shows "$2.00".